Checking whether a name can be stored always asks the library's code page, even for plain printable-ASCII names, and asks about lead bytes for every byte. ASCII names should be judged without relying on code-page queries, with results unchanged, since names are validated often.

Today UnstorableNameReason calls platform::IsRepresentable on every name, then, in its scan for special characters, calls platform::IsLeadByte on every byte to skip double-byte pairs. For the common case of a name made only of printable ASCII, 0x20 up to but not including 0x7F, both calls are pointless. Those characters map identically in every code page, and no lead byte lies below 0x80. So the answer can never differ, yet we pay for the code-page lookup each time, and we depend on that lookup behaving for input that needs none.

I'll add a quick std::all_of pass that marks the name as printable ASCII, which means including <algorithm>, and call IsRepresentable only when it isn't. Control characters and 0x7F still take the full check on purpose. In the scan loop I'll ask IsLeadByte only when the byte is 0x80 or above. The trail-byte skip then stays exactly as before. Tests should pin down that ASCII names still hit the '\' and '|' rejections, that a DBCS trail byte shaped like '\' is still accepted, and that unrepresentable names are still refused.